The diff engine tests have grown repetitive. Every test class carries its own copy of the same "write bytes to a temporary file" helper. The edge-case table only checks the first result line. Several standalone test functions then exist only to check what that table could check. Contiguous QVERIFY pairs assert what one condition could express.

I want the test suite shorter and easier to extend. One shared way to write test files. One edge-case table that can pin down as many leading result lines as a row needs, with every row also checking that out-of-range result lines come back empty.

Right now the engine test class, the command-line test class and the line-reading test have separate file-writing code. Two of them have an identical private `Write` that opens with WriteOnly | Truncate, checks the byte count, calls qFatal on failure and returns the path. The line-reading test writes by hand with QFile and QVERIFY and, in one place, does not even check the write. Since the engine and command-line tests already include ResultChecker.h, I'll put a single inline `Write(path, bytes)` there with the strict behaviour. The two classes that keep a `Write(name, bytes)` member reduce it to a one-line forward that joins the name onto `m_dir`. That keeps call sites unchanged, and the `<QFile>` includes in the test files become unnecessary where nothing else uses QFile.

The edge-case table has a `firstLine` column where an empty value means "not checked". That is why `noNewlineMarkFollowsTheLine`, `loadedFilesAndHunksMatchTheResult` and `readablePlacement` exist as separate functions: each needed more than the first line, or was just the same shape with another name. I'll replace the column with a `QList<QByteArray>` of expected leading lines and compare `Result(engine).mid(0, lines.size())` against it. An empty list then naturally means "not checked". A row can list just the command, or the whole hunk with its "<", "---", ">" lines and the "\ No newline at end of file" marker. The three separate functions collapse into rows. The two-block case becomes "two blocks", the no-newline case absorbs the old standalone check with "a\nb" against "a\nc\n", and the four ambiguous-placement cases move in under a short comment.

I'm choosing a prefix comparison over exact whole-result comparison on purpose. The 1 MB line and 100 000-byte NUL rows would make full expected output unwieldy, and for the placement rows the command line is the point. Rows that need the full result simply list all of it.

The old functions asserted things the table does not naturally carry. `ResultLine(5)` and `ResultLine(-1)` returning empty strings I'll generalise: every row checks that `ResultLineBytes(ResultLineCount())` is empty and that `ResultLine(-1)` is empty. That covers the out-of-range boundary on both ends for every input, including empty results. What I lose is the explicit `Hunks()` vector {1,1,1,0},{4,0,3,2} and the `LoadedFile` line counts and null third file. `CompareAndCheck` probably replays the result through the patch-style checker, but whether it also ties `Hunks()` to the result still needs a look before I rely on it.

I'm also trimming some table rows. In edge cases I drop "identical" and "no newline on both, differ". In settings I drop "Greek" and "both settings". In the command-line table I drop "changed". In the line-reading test I drop the `decode_data`/`decode` table. Each of these should be checked against what remains, because it would be easy to remove the only case for something like Greek case folding or the Windows-1252 decoding fallback. The paired `contains` QVERIFYs in the error test I merge into single conditions. The line-reading big-file test compares the whole `Bytes()` with the input instead of only its size, which is stricter.

The tests must keep pinning down several things: full hunk text for the no-newline cases on either side, the two-block output "2d1 / < b / 4a4,5 / > e / > f", the placement choices ("3a4,6", "0a1,2", "2c2"), CR kept in "< a\r", and empty strings for indices just past either end.